The test sources are out of step with the project's current formatting rules. Running the formatter over them rewrites the status endpoint tests and several journal, card and coin tests: include order, how long expressions and stream chains wrap, how table-like initializers line up, and how short lambdas are laid out. So any later edit to these files pulls in unrelated whitespace churn, and a format check over the tree fails. The wanted outcome is that every test file already matches the formatter's output, with no change to what any test checks.

Today the status endpoint tests begin with their own header, a blank line, and then the project headers. They break long EXPECT_EQ message chains before the last operand, pad the table of start-up cases into wide columns, keep the sample snapshot's device list on one line, and wrap its unfinished record at a point the formatter no longer picks. The journal, export, card and coin tests have the same kinds of drift: a blank line after the main include, a lambda body kept on one line, and call arguments split differently. None of this affects behaviour. It only shows that the formatting rules moved and the files were never reformatted to follow them.

The cause is probably the formatter configuration: includes are now merged into one sorted block, short lambdas are no longer kept on one line, and the line-breaking penalties favour different break points. I could change the configuration back to fit the existing code. But the other test files show the same old style, so the agreed rules are clearly the current ones, and I will let the tool decide the layout rather than hand-tuning. That keeps future edits free of churn.

The one point to check is include order. With the blocks merged and sorted, "status/report.h" now comes after "core/codec.h", so the file's own header is no longer included first. That only matters if report.h relies on something codec.h brings in. Probably it does not, but this file no longer proves that the header stands on its own, so I will check that another translation unit still includes it first. The aligned initializer for the journal Record sample looks odd with its padded columns. That is still the tool's output, and I leave it alone instead of fighting it with format-off markers. The string literals, including the GBK device names and "s3cret", must come through byte for byte.

Other test files with the same drift need the same pass, so I will run the formatter over the whole test tree, not only the files I noticed. To verify, the formatter in check mode should report no differences. The full test suite should still pass with the same set of tests, since no assertion, case table entry or expected value changes.